When an invoice that was opened from search results is deleted, the server deletes it, but the copy already in the loaded invoice cache is not removed. It stays there as a stale entry. Deleting an invoice should remove it from the cache however it was reached.

Right now `delete_` prunes the cached `InvoiceList` by pointer identity: `removeIf` keeps every entry whose `InvoicePtr` is not the same object as `invoice`. That only works when the invoice came from the cache itself. A search result is probably built as its own record, so its pointer never matches the cached one, and the deleted invoice survives in the cache. The model update afterwards already goes by `invoiceID`, which is why the list view looks right while the cache is wrong.

I'll compute the identifier once, before touching the cache, and compare `invoiceID(*held)` against it in `removeIf`. I'll reuse the same value for `m_model->remove`. Comparing by identifier covers both the cached-pointer case and the search case without needing to know where the record came from. The ID is captured before the `self` check, so it doesn't depend on the screen surviving. A test should delete an invoice that is a distinct object from the cached one but shares its ID, then check that the cache no longer holds it. It should also check that a failed deletion leaves the cache alone.